Backups written by our own writer can't be restored through the reader whenever the backed-up folder holds a program. 7-Zip stores such files through a coder with several streams. Our header parsing refuses any folder that uses one, even though it only has to decode the header's folder. Archives with these folders should open and extract, with every raw name coming back byte for byte. Separately, a malformed header that declares far more names than there are items should be refused as soon as the first surplus name appears, with an error that says so.

Today `readFolder` caps a folder at 8 coders. When a coder's flags carry 0x10, it insists that both the in- and out-stream counts are 1 and otherwise throws "a coder with several streams". Its comment is correct that BCJ2 never encodes a header. But `readFolder` parses every folder in the streams info, data folders included. So any archive with one BCJ2 folder fails to parse, and the reader gives up on names it should be able to return. 7-Zip picks BCJ2 for executables, and our backups run through `LzmaSDKObjCWriter::applyArchiveSettings`, probably with the same effect. That would make a folder with a binary in it enough to break a restore.

Skipping the stream counts blindly won't work. The bind pairs and packed-stream indices that follow depend on each folder's total in- and out-streams. So I keep each coder's `inStreams` and `outStreams`, sum them on the folder, and reject totals past a fixed bound, since 7-Zip itself writes at most four coders. The coder-count limit loosens to match. The "one stream in, one out" requirement moves to the single place that decodes: the header's folder. A `simple()` check there, plus a small cap on header coders, keeps that decode path as narrow as before. Data folders are only read past.

Loosening these counts means more arithmetic is driven by header values. While I'm in `Bytes`, `bits(n)` should confirm that enough bytes remain before it builds its vector. `digests(n)` should confirm, both for the all-defined case and after reading the defined bits, that four bytes per CRC actually remain, and otherwise fail with "the header ends too early". The names property needs the same care. A header with one item and a huge names blob should be refused at the first name past the item count, with "more names than items". It should not decode everything first. Where the names are split still needs a look to put that check in the right spot.

The round-trip test grows a dimension. Besides archives made by `7zz a`, I write the same tree with `LzmaSDKObjCWriter`, with and without encryption, after copying `/bin/ls` in as "program". I confirm through `7zz l -slt` that "BCJ2" really appears, so the case is exercised rather than assumed. I also add "dir_x" beside "dir\nx", and a tab-bearing name, next to the existing underscore and line-break names. The writer probably stores the full source path, so the extracted tree sits under the output dir plus `in2`. Each file's contents, including the program's bytes, must match.

For the names limit, I build an archive by hand. The header declares one item, then a names property holding "a" and then `count - 1` empty names, each two zero bytes. The property size is encoded as a three-byte number, which only holds while it stays below 1 << 21, so the test asserts that. A helper wraps the header in the signature block: the next-header offset (zero), size, and CRC, plus the start CRC over those twenty bytes. It computes the CRCs with zlib's `crc32`.

The test then pins down two things. With `count` of 1, `SevenZipHeader::readNames` returns exactly ["a"]. With 100000 names it returns nothing, and the error text contains "more names than items". That distinguishes the early refusal from a generic truncation or size failure.